When the language dialog opens with English current, the English template is written to the writable folder. If another language such as French is then chosen before the dialog closes, the template stays behind, and a later start-up can take it for the chosen language. The template should always disappear when the dialog closes.

Today showEvent writes the template through WriteEnglishTemplate when CurrentLanguage() is "English". hideEvent deletes the file only if the hide is not spontaneous and the language is still English at that moment. Choosing French in between skips the removal, so English.Zefrin.ini stays in the writable folder. Start-up code that takes a file from that folder can then load English instead of French.

I will add a member, m_wroteTemplate, set only after the write succeeds. hideEvent will clear it with std::exchange and remove the file when it was set, or when English is current, as before. Checking only whether the file exists would be wrong, because it could also delete a file the user put there. A spontaneous hide short-circuits before the exchange, so minimizing keeps both the file and the flag. The header comment also needs updating. The test should reopen the dialog with English, check the template exists, choose French, hide the dialog and expect the folder to be empty.